The Oracle dictionary tests never use a character column declared without a length. Because of that, nothing checks how its type text is reported. GetColumns and the base GetDBFieldTypes each describe column types their own way, and for such a column the two texts differ. I want a test that pins both texts exactly, so that any later change to either one is noticed rather than slipping through.

In the fixture, the OTHER table has only X NUMBER(3). Every character column in the fixture has a declared size, so neither type-text path ever meets a column whose length comes back unbounded. One path is GetColumns, which fills TTableInfo::FieldTypes. The other is TDBDictionary::GetDBFieldTypes, which returns a NameValueList. For a bare NVARCHAR I expect GetColumns to give "nvarchar(MAX)" and the base GetDBFieldTypes to give "nvarchar(-1)". No test records either text today.

I add an NV NVARCHAR column to OTHER instead of creating a new table, which keeps the fixture small. Other tests that list or count OTHER's columns still need a look, because one more column may change what they see. In the test I call GetDBFieldTypes with the TDBDictionary:: qualifier. That makes sure I reach the base implementation even if the dictionary type overrides it, and it is that base text I want pinned next to the GetColumns text. Both checks compare exact strings for the NV column, including "MAX" and "-1", since that spelling is exactly the difference. The test's name says the two texts differ, so anyone who later makes them agree sees this test fail and must update it on purpose.